Final Cut Pro support in the main window is only half there. Choosing an FCPX project from the toolbar just warns that Final Cut Pro X XML cannot be imported by this version yet. "5.Send to FCPX" is always greyed out, and there is no way to write a SMOKE XML file. Final Cut Pro X users therefore cannot get subtitles back into their editor.

FCPX projects should import, Send to FCPX should work, and the File menu should offer "Export SMOKE XML File". Final Cut Pro commands should sit together in their own menus. Send to FCP7 can stay disabled for now, since it needs a running Final Cut Pro 7.

Right now the Final Cut Pro code in the controller is mostly stubs. The FCPX toolbar item calls dragFCPXFile on a file chosen from "fcpxml", and that function only shows a warning. openFCPXProject keeps the XML string in fcpxXMLString_ and returns false. openFCP7Project only finds the subtitle template. The send action is built through one conditional expression that picks either the FCP7 or the FCPX one, and then disabled. The File menu has "Import XML File", which only reads an FCP7 template into currentFCP7Template_. checkXML and setDuration test that member.

The header already splits the class across files by concern. So I'll give Final Cut Pro its own file for reading and writing projects and sequences, built on the FCP7 and FCPX parsers. The FCP7 template loading, the XML import and drag handlers, and the two open*Project overrides leave this file and the imports file. The overrides probably belong with the rest of the Final Cut Pro code, and I still need to check that the QYProjectHost overrides end up defined exactly once. The state they keep becomes fcp7_, so checkXML and setDuration test fcp7_ in place of currentFCP7Template_. setDuration still reads the duration from it.

Exports need generated names for projects, sequences and autosaves, and those names carry dates. Reading the system time directly would make them untestable. So the controller holds a clock_ that defaults to systemClock(), and setClock hands the same clock to session_, so the session's names agree with the controller's. Because setClock dereferences session_, it must only be called once the session exists. Whether an application is installed is also a system query. It probably gates steps that need Final Cut Pro or Motion. It becomes an injectable applicationLookup_ whose default asks SystemUtility, the same way urlOpener_ defaults to QDesktopServices. The preview assembler and the Motion title library folder get setters for the same reason.

The menus get a Final Cut Pro section right after the File menu. "Import XML File" leaves the File menu because FCP imports now live in that section, and "Export SMOKE XML File" joins the other exports. In the toolbar I'll replace the conditional expression with an if/else. Then only the FCP7 branch builds a disabled action, with a comment that it needs the bridge to a running Final Cut Pro 7. The FCPX branch gets a real handler. The FCPX import toolbar button calls the new loader, not the warning stub.

Derived output names need a suffix placed before the extension. FolderUtility gains a helper for that. A path with no extension just gets the text appended. Otherwise the stem is the path minus the suffix and its dot. I should check odd inputs, such as a path whose only dot starts the file name. QFileInfo reports a suffix there, so the stem would come out empty.

Tests should pin several things down:
- In FCPX mode, "5.Send to FCPX" is enabled; in FCP7 mode, "5.Send to FCP7" stays disabled.
- The File menu no longer lists "Import XML File" but does list "Export SMOKE XML File".
- checkXML passes once an FCP7 project is loaded and warns before.
- With a fixed clock set through setClock, generated names are stable, and the session sees the same time.
- With a lookup that reports an application missing, the send path behaves accordingly.
- addStringToFilePath gives "a/b_x.fcpxml" for "a/b.fcpxml" and "_x", and appends to a path without an extension.